When a report's selection matches no records, for example an invoice that has been deleted or a date range with no invoices, the rendered output gives the user no hint of why the page is empty. The report should say plainly that nothing matches the selection, and the tests should cover this case.

Today the renderer adds the caption row and then walks the groups and rows. When m_data.rows is empty, no row follows the captions, and the user gets a page that looks like a failure. I plan to put a muted "No record matches this selection." paragraph right after the captions when there are no rows. It will be an Html block built like the other text documents, with the same paint device, font, stylesheet and width, and marked inList when the report has columns. Showing it inside the body instead of failing the run keeps headers, footers and summary totals visible, so an empty CRT_INVOICES still prints its zero totals.

The tests belong in the existing data-driven text checks. One row selects a missing invoice id (999) in CRT_INVOICE and expects the message. Another row uses a date before 2000 in CRT_INVOICES and expects the message followed by "Total invoices: 0" and the zeroed amounts. That confirms the summary bands still render after the empty notice.